Several source and test files don't match the column limit the code formatter now enforces. Some lines run past it, and others are wrapped where they would fit on one line. The files should be reformatted so the formatter check passes, with no change to behaviour or test meaning.

In this test, the `rows` vector of `PortMapRow` in `OneRequestPerRowIndexedByItsSourcePort` is split over two lines, but the whole initializer fits on one line under the wider column limit. The formatter rejoins it. The same thing happens elsewhere: the `CSnmpTable::getNext` ternary and the `EXPECT_EQ` on `Rows` in the traffic page tests. Entries that are now too long get broken up instead, such as the "an empty column" and "columns that share no row" cases. I'm applying the formatter's output rather than hand-editing, so the next run stays clean.

Nothing semantic changes. The four rows keep the same values, including the `false` on port "3" and the empty ranges on "28", and the test's expectations on `krt4310` stay as they are. No new test is needed. The existing suite should still pass, and the formatter check should report no differences in any touched file.